When a grid export to Excel is killed partway through, its half-written workbook stays in the temporary folder under its hidden temporary name for good. Repeated crashes pile these files up with nothing to clear them. The next export should tidy up these abandoned leftovers in the folder it writes to. It must not touch anything an export might still be writing, finished workbooks, other users' files, or anything that only resembles a leftover.

Today ExportarExcel takes the folder from CarpetaTemporalErrores, builds a base name from "Grilla_" plus a millisecond timestamp, and writes through a temporary file made by CrearArchivoTemporal before moving it to its final name. If the process dies before that move, the temporary ".Grilla_…part" file is orphaned. No later export looks at it, so it stays forever.

I'll add a sweep that runs once at the start of each export, right after the folder is known. It lists the folder's hidden files matching ".Grilla_*.part", then checks each name against a strict pattern: eight digits, six digits, three digits, and an optional collision suffix of one to three digits. A loose glob would also catch things like a name with two collision suffixes or a name with the wrong case. I skip symlinks and anything that isn't a regular file. On Unix I also require the owner to be the effective user, so nothing belonging to someone else is removed. Age is the only sign that no export is still writing a file, so I remove it only if it was last modified more than a day ago, comparing in UTC. Anything younger stays. I ignore removal failures because the export itself shouldn't fail over cleanup.

The test should plant files of many ages and shapes: 25, 48 and thousands of hours old, plus 23 and 0 hours. It should also plant near-miss names, a directory with the matching name, and a symlink with the matching name that points to an old file elsewhere. Ages can be set with lutimes so links aren't followed. The test then checks that only the old, well-formed regular files are gone, and that the export still opens its workbook without any messages.